The message dialog opens with the keyboard in a small hidden entry box, and that box is announced only by the dialog's kind. Some screen readers do not read an alert's labels when it appears. Their users hear only "Error" or "Confirmation" and never the message itself, and nothing tells them how to answer. Sighted keyboard users cannot see where the focus is either, because the box is hidden. The focused box should speak the message and say how to answer it. Its focus should also show visibly without covering the text.

At present the constructor names `edEnter`, the hidden box that takes the focus, after the dialog's kind through `lookOf(kind).title`. A comment explains that this is deliberate: a screen reader has already read the text with the alert, so the box is not named by the text a third time. The test `readAsAnAlert` pins this down. The text appears exactly once among the dialog's accessible children, and the box's Name equals the title. That reasoning holds only if every screen reader reads an alert's labels as it appears, and not all do. For those readers the focused box is all that gets spoken, and it says nothing useful. The box is also styled with no border and the dialog's grey, so the focus is invisible too.

I keep the Name as the kind's title. Putting the text there would change what is read first and would break the check that the text appears once among the children. Instead I give `edEnter` an accessible Description: the message, a newline, then how to answer. For Confirmation that means Tab to reach «Так» or «Ні», with Esc answering «Ні». For the other kinds it is Tab, then Enter on «OK». The Description is read after the name when the focus arrives, so the message is still not spoken twice as a label.

For the visible cue I avoid restyling the box, because it is meant to stay hidden. `paintEvent` already draws the coloured border, so when `edEnter` has focus it can also draw a dotted frame just outside `lbCaption`'s geometry in `m_kindColour`. The dialog must repaint when that focus changes. An event filter on `edEnter` that calls `update()` on FocusIn and FocusOut does this, which means `eventFilter` has to be declared in the header.

In the tests, `readAsAnAlert` should check that the Description starts with the text plus a newline, mentions Tab, and mentions Esc only for Confirmation. A new test shows the dialog, makes it active, and grabs a region slightly larger than the label. It then presses Tab, checks the focus is on `bOk`, and grabs the region again. The two images must differ, but the inner part covering the label itself must match, proving the frame sits around the text and not over it.